The Quality menu has no way to open patient-based QC, even though the operations layer already keeps patients' result streams and a procedure per analyte. Nothing in the main window tells the operator that the moving statistic of some analyte has left its limits. An alarm can therefore go unnoticed until someone happens to look for it. We want a Quality menu entry that opens the patient-based QC window for the current analyte. We also want a visible notice in the main window's bar that names the analytes with an unacknowledged alarm and stays until the corrective action is recorded.

Right now the Quality menu in AddQualityMenu offers z-scores, monthly summary, peer comparison, measurement uncertainty and the two imports. Each entry that opens a window calls w.LeaveLimitPage() and then opens it through Window<...>(w, name)->Execute with CurrentAnalyte. The operations layer is getting PatientQcAlarms, PatientQcAcknowledgements, PatientQcOpenAlarms and AcknowledgePatientQcAlarm, plus a pqc_ack table. The main window itself never asks whether an alarm is open. The window exists on one side and the alarms exist on the other, but nothing leads the operator from one to the other.

The menu entry follows the existing pattern. I add "P&atient-based QC" after measurement uncertainty and give it the object name MnuPatientQc so tests and other code can find it. Its handler leaves the limit page and executes TWinPatientQc on CurrentAnalyte. When the window returns I refresh the notice, because the user probably acknowledged an alarm there. The menu-layout test string has to list the new item between peer comparison and the goal import.

For the notice I want something small and clickable beside the queue indicator. A red, auto-raised QToolButton named BtPatientQcAlarm fits. I insert it into Panel1's horizontal layout just after ShapeFifo, which assumes that layout is a QHBoxLayout; that is worth a look. Clicking it triggers the menu action. I trigger the action rather than calling the window directly, so both paths share the same leave-page and refresh steps. A status-bar message would be easier to miss and could not be clicked, so I prefer the button.

The harder question is when to re-read the alarms. PatientQcOpenAlarms runs the procedure over whole streams for every analyte, so refreshing on every TChange would be wasteful. I subscribe only to ckAnalytes, ckQueue and ckSettings. Those cover a folder opened, analytes changed, an inbox reading queued and settings changed. Patient results can also arrive through the inbox and the companion without any change the window hears about. For that I add a 60000 ms QTimer, parented to the button and named TimerPatientQc. The subscription id is captured so that it is unsubscribed when the button is destroyed. Otherwise Operations would call back into a dead window.

RefreshPatientQcNotice looks the button up by name and returns quietly if it is missing. When the store is closed it treats the list as empty rather than querying, and with an empty list it just hides the button. Otherwise it joins the names and elides the text to 170 pixels so it does not push the bar's buttons around. The full list goes in the tooltip, together with a line saying the alarm stays open until acknowledged with a corrective action and pointing to Quality > Patient-based QC. The header gets declarations for both functions so other code can call them.

Tests should pin down several things. The menu entry exists with its name and position. The button is hidden with no folder open and with no open alarms. After a stream crosses a limit and a change of kind ckQueue or ckAnalytes arrives, the button is shown and its tooltip names the analyte. Acknowledging the alarm through the operations layer and refreshing hides it again. Clicking the button triggers MnuPatientQc. The timer exists with a 60000 ms interval, and destroying the window leaves no subscription behind.